The After Effects test host accepts any value for the options that name files handed to the plug-in (output, project, module). A name that cannot be represented as UTF-16 gets through parsing and only fails later, obscurely, inside the plug-in. It should be rejected up front with a clear error, both on the command line and in render job arguments.

Right now ParseOptions and ApplyRenderArgs look up each option, call its apply function, and report BadValue when apply refuses the value. Nothing checks whether a file name can survive conversion to the UTF-16 form the plug-in side receives. So a malformed name is stored and fails somewhere far from the command line. A shared check for this exists in the common test-host code, and the Premiere host is getting the same check on --out. I plan to run it on --out, --project and --module only, because those are the values passed on as file names. I keep the three names in a small predicate so that both parse paths use the same list and do not drift apart.

The check runs after apply succeeds. That way BadValue still takes priority for values the option itself rejects. It also runs before the Help early return, although Help does not name a file. A test should show that an invalid name on each of the three options, given both on the command line and as render arguments, produces the UTF-16 error. It should also show that valid names and all other options still parse as before.